The record-file tests cover only part of what can go wrong. The test that a terminating signal waits until the temporary record file is gone tries nine signals. Many other signals also end a process by default, such as those from CPU or file-size limits, a virtual timer, a broken pipe, or the low and high ends of the real-time range. Any of these could leave a stray temporary file behind. The creation-time case for dates before 1970 checks only one value. The tests should cover all of these cases.

The signal test loops over a fixed braced list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGRTMIN + 4. For each one it unlinks A9993E36.zmr, forks, and sends the signal from the child. The goal is that every signal whose default action ends the process gets this treatment, since a handler registered for only some of them is exactly the kind of gap that leaves a temporary file. I'm adding SIGABRT, SIGPIPE, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus real-time signals at SIGRTMIN and SIGRTMAX - 3, keeping SIGRTMIN + 4. SIGRTMIN and SIGRTMAX are not compile-time constants on Linux; they are runtime calls. So I build a std::vector<int> of the fixed signals, push the real-time ones onto it, and iterate the vector. That needs <vector>. Some of the fixed names, such as SIGPWR and SIGSTKFLT, are probably Linux-specific, which seems fine given that SIGRTMIN is already used. The producing code may need to handle the new signals, and that still needs a look.

In the creation-time table, -1 maps to "FFFFFFFF". I'm adding -2 with the same expected value. That pins down that every pre-1970 time saturates to "FFFFFFFF", not only the single value that happens to equal an all-ones bit pattern.